Converting raw 16-bit word captures into sample data is slower than it needs to be. Every word goes through the general per-word path, even when a full cycle of channel words lines up. Large captures should convert faster, and the resulting data and queries must stay the same.

Today rawConvertWords16 handles every word through word(), which tracks the ordinal o within a cycle and advances c and i one word at a time. Once we are aligned at the start of a cycle (o == 0) and a whole cycle of n words is available, that bookkeeping is wasted. In that case the ordinal is just the loop index k, and the channel is order[k]. So I add a fast path for this case. It computes the transition bits as w ^ ((w << 1) | old) masked to 16 bits and feeds them to app.addBits. It then updates levels[ch] from bit 15 and ORs the level change into changed. After a full cycle it advances i by 2n and c by 16. I keep the existing do-loop for partial cycles rather than restructuring word().

The important edge case is addBits failing in the middle of a cycle. Then I set ok false, record o = k, advance i by 2k so state matches the one-word path, and break. This should be checked against how the caller resumes. Tests should confirm that the converted data answers queries exactly like the reference. Comparing locateSmpPoint and getPointLevel results and cursor indices per point would cover that.